Staged files are written as hidden files straight into the output's folder, with a long prefix in front of the real name. In a shared folder, other users can create names there, so they can get in the way of these names. The prefix also makes a staged name longer than the input's, which can break on very long names. Staged files should sit in one hidden per-run place inside the output's folder, with names no longer than the input's. This should hold in every output mode, overwrite included.

StagingNames now builds each batch and single staging name as a sibling of the output, a hidden file whose name starts with ".pelaro-tag-" followed by more text. The test pins exactly that: the same parent folder as the output, and that prefix. Two problems follow. Every staged file is a separate name in a folder that others may share, so each one has to be created without colliding with whatever is already there. And because the prefix sits in front of the real name, a staged name is always longer than the input's, so an input near the filesystem's name limit cannot be staged at all. Gathering staged files under one hidden folder named after the run tag (".pelaro-tag" for tag "tag") in the output's folder keeps them in one place the run makes for itself. The names inside it then need no prefix and can stay within the input's length.

In the test I now check that each staged name's parent is that folder, that the folder's own parent is the output's folder, and that the file name is no longer than the input's. The existing check that the single name holds no "%" stays. I also add an "overwrite" row, mode 0 with "photo.jpg", expected to batch, since there the output's folder is the input's own. How the folder is created, and how it is cleaned up afterwards, still needs a look in the staging code.